Today every remittance record is upper-cased as a whole, and only the letters a to z are changed. Accented letters in names, addresses and free messages go into the file as they are, and some banks reject them or print them badly. Texts should be written in upper case without accents. The message lines printed for the payer should still read well, so a line of a message should end where a word ends.

This file's header comment says every record is upper-cased as a whole, letters a to z only. In the 400 layout, "mensagem 1" to "mensagem 4" are Alpha fields of 80 positions each, filled by Linha<N> from the context. My plan is to mark each record with Upper in the other bank files and to describe the rule here in the header comment. Upper writes texts in upper case and strips accents. Stripping accents can change byte lengths, so I'd rather have the record's texts normalised in one place than make each source convert. Each source still returns a view and allocates nothing.

The message fields need more care than a plain cut. I'm marking them KeepWords so an over-long line ends on a word boundary instead of in the middle of a word. The same treatment goes on the segment R and S message fields elsewhere. Sicoob's segment S chunks the run-on message into five lines of 40 by word. Tests should pin down three things. Accented input such as "ação" should come out as "ACAO". A message longer than 80 should break at a space. Fixed fields such as "seu número" should keep their positions.